The viewer's panel is missing working playback and window controls. Today the clip does not follow the options the user chose at launch. The command-line choices for real-time versus per-frame timing, keyframes per second, showing the panel and vsync are either ignored or only partly honoured, and there are no keys to pause the clip or step it. What is wanted, with the panel shown: P plays or pauses, ',' and '.' step one keyframe back or forward, and the window can be resized, with F11 for fullscreen. F12 saves a dated PNG screenshot whether or not the panel is shown. Without the panel, the viewer keeps its fixed 800×600 picture.

Right now the application sets panel.visible from panelAtStart alone, and its comment says that is driven by --panel and --model. PlaybackControl sits in the struct, but nothing feeds it a per-frame time step. Vsync is never pushed to the device. So I'm regrouping playback into its own section. It gets a frame clock: lastFrameTick plus frameClockStarted, with SecondsSinceLastFrame returning 0 on the first call. Frame() will ask playback.StepFor for each step. Vsync gets a wanted/applied pair, and the device is only told when they differ, at the next frame. If SetPresentInterval fails, vsyncApplied stays unchanged and the call is simply retried the following frame. Run() will set timing, keyframes per second, panel visibility, panelInScreenshot and vsync from the options.

F12 can't save from inside the key handler, because the picture belongs to a rendered frame. Instead I count pending presses, capped so a burst can't queue unbounded work. Each frame then captures one picture into keyCapture and SaveKeyScreenshot writes it, reporting the path or the failure to the live report. Repeats are ignored for F12, F11 and P, but held ',' and '.' keep stepping.

The window mode follows the panel state. ApplyWindowMode runs every frame and toggles WS_THICKFRAME only when panel.visible flips. When the panel hides, it leaves fullscreen and snaps the client area back to the fixed size. While the panel is hidden, the back buffer stays at the fixed size, so a larger window just stretches it. Renderer gains ResizeBackBuffer, which also redoes the viewport and the projection aspect. I only call it when the size actually differs and both sides are positive, so minimising doesn't break anything.

Tests should check:
- the first-frame step is 0;
- P on a non-looping clip at its end restarts from keyframe 0;
- stepping pauses playback;
- the pending-screenshot cap holds;
- hiding the panel restores 800×600.